The upgrade only learns whether a database has any parts newer than its complete layout, not which versions they belong to. Older files can carry later-layout parts from the start. The upgrade needs to know which versions are partly present so it can handle those files correctly.

Right now ExamineLayout walks every table's columns once to build the per-version missing list. It then walks all of AllTables() a second time to set laterParts whenever a present column has a ColumnSince greater than facts.complete. That answers only yes or no. The upgrade now tells a begun run apart by its marks rather than by the tables, and OlderLayoutOfFile stops requiring IsKnownLayout. So callers need to ask whether parts of a given version are there, which is the point of HasPartsOf.

I'll set bit `since` in partsOf inside the first loop whenever a column is present. Then laterParts becomes "any bit above complete is set", and the second pass goes away. This matches the old rule: since greater than complete is the same as a bit at complete+1 or higher. When complete is 0, every present part counts as later, as before. Tests should check files with scattered version 2 or 3 columns on a complete version 1 layout, and check that HasPartsOf reports each version.